Global options such as "no update check" or "no internet" are meant for the whole computer, but each user keeps their own copy. The main window also reads them inconsistently: the About dialog's update check honours only "1", while other places also accept Y, y and true. These options should come from one computer-wide source and mean the same everywhere.

Right now this file asks the static Dialogs::FrmGlobal::SwitchOn helper whether kNoInternetKey is set after the global dialog closes. The update-check callback in AboutCommand compares ReadSetting("NoUpCheck", "0") to "1" directly. So a value of "Y" or "true" disables the About dialog's web-update button, which uses the helper, yet the check still runs from this callback. I am moving the switch reading into ProgramSettings itself as SwitchOn. ProgramSettings now also holds the machine store, so it is probably the right owner to decide where a switch lives. The FrmGlobal helper is being removed, so every caller has to move over: this file, the bulb logic, the About dialog, version-check preparation, the running-company code and the global dialog itself.

The second call here is the real behaviour fix, not just a rename, so it needs a test. With NoUpCheck stored as "Y", asking for an update check from About should show the "switched off" message and skip the network check. The Shift-click path also needs checking: after the dialog is accepted with the no-internet box ticked, the yellow bulb should hide. If the machine store refuses the write, the dialog stays open, so the bulb should stay as it was.